The editor-input tests repeat the same code in several places. Opening a second editor with its dialog, doing a quick drag that lets go before the editor hears back, checking that a drag makes exactly one undo group, and collecting the write log as "Name value" strings are each written out by hand two or three times. The copies have already started to differ: the crossover drag check skips the open/close flags of the undo group. I want one shared form of each of these so every test checks the same things, and so new drag or two-editor tests are easy to add.

Today `SetUp` instantiates the GUIWindows interface, casts its entry to `QuarnPlugin`, opens the dialog, and pumps until the panel exists and is showing. `TwoEditors::SetUp` repeats all of that for the top editor. Its one difference is that it moves the native window with `XMoveWindow` and `XSync` on the window layer's own display after `openDialog` and before waiting for the panel. The drag test in `EditorInput`, the slider loop in `TwoEditors`, and the crossover drag also each carry their own press, move, raw `XTestFakeMotionEvent`, release and 300 ms pump. Each then runs its own run of undo assertions.

For opening, I'll write one method that fills the instance, frontend and dialog through reference out-parameters, plus an optional callback that gets the window before the editor shows. The base `SetUp` passes nothing. `TwoEditors` passes a lambda that captures `layer` and moves the window to 320, 200. I won't split this into separate "instantiate" and "wait" helpers, because the move must fall between the two steps and a callback keeps that order in one place. The wait lambda will capture a local copy of the frontend pointer rather than the reference parameter, to keep it plain. Since gtest `ASSERT_*` in a void helper only returns from the helper, every call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or `SetUp` would go on with a null plugin. `std::function` probably needs `<functional>`, which I should check is included.

The drag becomes a helper that takes a start point, a step and a step count. It moves through `from + step*i` for i from 1 to steps, then sends the final motion to `step*(steps+1)` straight through XTest and releases before pumping. That reproduces each old path exactly. The threshold drag moved at 8 through 56 and ended at 64, which is seven steps of {8,0}. The TwoEditors sliders did three steps and ended at four. The crossover did −9, −18, −27 and ended at −36, which is three steps of {−9,0}.

The undo check becomes one helper: exactly two events, the first open and the second closed, the closing one named after the group, none of the writes before the open, all of them before the close, at least two writes, and every write to the given property. A `SCOPED_TRACE` on the property replaces the scattered `<< d.property` messages. This makes the crossover check stricter than before, since it now checks the open flags as well. I think it should have done that from the start.

The write-log formatting now sits in three forms: a lambda in the double-click test, an inline loop in the spinner test, and a member of `TwoEditors`. I'll move the member up into `EditorInput` so both fixtures share it, and remove the other two copies. The lambda's name matched the new member, so the call sites that already say `writes()` keep working unchanged. `TwoEditors::TearDown` still destroys `topInst` before calling the base, and that stays as it is.

No new test is needed, because behaviour should not change. What pins this down is that the existing tests keep passing as they are. That covers the threshold drag leaving only `Band1Threshold` changed and grouped under "Change Band Threshold", the other editor following each slider drag, and the crossover drag storing a value below 1234.5 and being grouped as "Change Crossover". If the crossover now fails on the open flag, that is a real finding, not something the refactor caused.